The real-JVM scenario runner can only give the VM its class path, plus the fixed options of the bad-option and huge-heap scenarios. Tests of "Class Data Sharing=auto" need the VM launched with the archive options the launcher computes. The runner should take extra VM options from its caller.

Today main builds the options vector from -Djava.class.path= and argv[2]. It then appends -Xbogus-option or -Xmx900000g only for those two scenarios. No caller can add anything else. The new class-data-sharing test has to pass per-run options such as archive paths and -Xbootclasspath/a: lists. Those don't belong in the positional argv, which already carries an optional OUT_FILE and ERR_FILE. An environment variable leaves the argument layout alone. The test harness can set it inline in the popen command line, so every existing invocation keeps working unchanged.

I'll read JVM_SCENARIO_OPTIONS with std::getenv and treat an unset variable as empty. I split it with std::getline on newlines, one option per line, so options may contain spaces. Empty lines are skipped, and the trailing newline the harness writes after each option only ends that line without adding an empty one. The extras go after the scenario's own options, so they come after the class path. I need <cstdlib> and <sstream>, and the header comment should document the variable. A test should check that these options reach the VM, for example through an archive the run creates.